The far-field boundary expressions of the expression-built law read $Time, and the time-dependent built-ins, as the run's time. With local time stepping, or with the substeps of the goal-step variant, that time is always the start of the macro step. So a level or substep that asks for the boundary state later in the step gets a stale value, and a time-varying inflow drifts off the exact solution. The boundary state should be evaluated at the time it is asked for. The run's time should stay unchanged, and the initial conditions should behave as before.

Today GeneralCFDEvaluator::eval ignores its time argument; the parameter is not even named. It picks the initial or boundary expressions depending on state.started and evaluates them with Get_ValueOfExpression. Those expressions read the time from the shared SimulationState, whose t is the macro step's start while the levels advance. Every update inside a macro step therefore sees the boundary at that start time. For a linear ramp this leaves an error of order the step times the rate of change, instead of something forward Euler would reproduce exactly.

The expression machinery reads $Time only through state.t. Adding a time parameter to every expression call would reach far too widely. So I set state.t to the time asked for around the three evaluations and restore it afterwards. I do this with a small RAII guard that puts t back even if an evaluation throws. The state reference has to become non-const for that. I do it only when started is set. The initial expressions are asked for by projections that pass no real time of their own (0.0 in the test), so they must keep the run's time. The kept-state path that returns early is not touched. The set and restore only has to bracket the evaluations, which keeps the change small. The header comment should say that the boundary expressions read as $Time the time they are asked at.

A unit test should evaluate the far field with started cleared and a time of 0, and expect the run's t to be used. With started set, it should ask at several times within a macro step and check two things: the density matches $Time, a sinusoidal time built-in, and a space-time product each evaluated at the asked time, and state.t is still at the macro start afterwards. An end-to-end run with a density ramp on graded meshes, under both local-stepping variants, should stay on the ramp to round-off.